The telemetry receiver refers to the nine read-out boxes by bare index, to Text1(8) for the interval or Text1(3) for RPM, and spells the button and status captions ("Start", "Error!") as string literals that other handlers also type and compare by hand. The run file's number belongs to the receiver, even though the run controller and the analyser open and close the same files. This invites silent mismatches whenever one place changes. I want each box, caption and file number named once and shared by every handler, with the form's behaviour and text left exactly as they are.

Today FrameReceiver writes the four run read-outs into Text1(0) to Text1(3), the five setup values into Text1(4) to Text1(8), and reads the interval divisor back from Text1(8). In recover it sets Command1's caption with QStringLiteral("Start") and Label2's with QStringLiteral("Error!"), then closes the run file through a kRunFileNumber that the benchmark reaches as FrameReceiver::kRunFileNumber. The run controller decides Start versus Stop by comparing Command1's caption to the literal "Start", and the analyser has its own index-based box reading. So the meaning of "box 8" and of the word "Start" lives in several files at once, and nothing ties them together.

The real problem is that these values form a protocol between handlers. If one side ever reads box 7 as the interval, the interval rule would judge the wrong box, and if one writes "start" in lower case, the run controller's test for whether a run is active would quietly flip. I am giving them one home. The form header gets an enumeration of the nine boxes in their current order, from RunTime through Interval. It also gets a set of caption constants and a way to ask whether a run is in progress. The file numbers and the run file name go into a small shared header that the receiver, the controller and the analyser all include, instead of being owned by the receiver.

I am choosing a scoped enum with an overload of Text1 over a handful of named int constants. That way a caller cannot pass an arbitrary integer by accident, and the int overload stays for code that walks all nine boxes, such as texts() on the memory form. Because MemoryMainForm declares its own Text1 for that overload, it needs a using-declaration so the new name is not hidden. Its nested TextBox class is currently called Box, which would clash with the enum, so it becomes Field. For the captions, QLatin1String constants are enough: setCaption takes a QString and the literal converts, and the comparison in isRunning works against a QString caption.

The edge cases are about staying identical. The enumerators must map to exactly the indices used today, with Interval at 8, or the interval rule would read the wrong box. The caption constants must carry the same text, "Start", "Stop", "Now Ready", "Now Running" and "Error!", since the status line is what the user sees. The run file number has to be the same value everywhere, so that the file the controller opens is the one the receiver writes to and closes in recover.

Elsewhere, the receiver's header should drop its own kRunFileNumber, and the benchmark moves to the shared constant and to comparing Label2 against the error caption. The run controller uses isRunning instead of comparing with "Start". The controller now reads the flywheel and ESC boxes by name before closing the run file, and hands them to the analyser, which no longer needs the form. Any other users of FrameReceiver::kRunFileNumber or of numeric Text1 calls probably need a look.

Tests should pin the mapping of each enumerator to its index, especially Interval to 8. After recover, the button should read "Start", the status "Error!", and the run file number should be free to open again. A setup frame should still land in boxes 4 to 8, and showSample should still write its record to the shared run file number.